Quorvel's command line should work alongside Qt's own options. Running it with arguments like "-platform offscreen -reverse --open" must behave as if only "--open" were given, with no "Unknown option" error. Also, "--help", "--version" and bad-argument errors must exit cleanly on a machine with no display, because they never need a window.

The parsing table covers unknown options, stray arguments and help, but nothing about arguments that Qt itself understands. If our parser sees the raw argument list, "-platform offscreen" or "-reverse" could be reported as unknown or as a stray argument. I'm adding a row where those arguments come before "--open". It expects no exit code (-1), no message, and the open flag set, so Qt's options pass through and ours still parses. Whether the parser sees them at all probably depends on what the application object strips first, so the main code may need a look.

programExitsBeforeAnyWindow starts the real binary, but it inherits the test's environment. With a display present, a program that builds a GUI before handling "--version" would still pass. So I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I remove QT_QPA_PLATFORM too, because a CI setting like offscreen would otherwise hide the same fault. Every case must still end with a normal exit and the expected output.